The terrain part code depends on the whole game object only to find the active camera, when all it needs is the eye position. World code should be able to reach the cameras without pulling in the game, so subsystems stay independent of the app layer.

Right now CLandPart::Create and CLandPart::Update include the game header so that they can read g_Game.activeCamera and compute each part's distance from the eye. That gives the world layer a dependency on the app. The game's cameras and shadow focus now live in a views object (g_Views), and the game keeps reference members that alias them. So I can point these reads at g_Views.activeCamera and include the render views header instead of the game header. I could instead use the Current() helper, which the landscape uses, but that falls back to the main camera. Here the null check on activeCamera has to stay as it is, so that the distance is left alone, or stays 0 in Create, when no camera is active.

The other world and physics files already have the same rewiring: the landscape, the route code that uses g_CurrentRace, and the static-object body helpers that use g_PhysicsWorld. A test should check that part distances stay the same with and without an active camera.